The camera page in the main dialog shows no live picture. Opening it, for example from a quick test on one checked person in the history, only prepares the sensor read-outs. There is no working return button, and the light check has no camera brightness to judge from. The page should show the live camera preview, leave cleanly through its return button, feed the camera's brightness into the light check, and release the camera when the window is destroyed.

Right now preparePage handles PageID::Camera by calling prepareCameraSensors and always returns true. A comment there says the camera page is filled by a capture pipeline, yet nothing in MainDialog creates that pipeline, starts a preview or stops one. I'm putting the camera page in its own file, next to the other per-page files. prepareCameraPage creates the pipeline on the first visit, can return false after showing an error, and starts the preview later. In this file the constructor does two things. It wires setCameraBrightnessSource to latestCameraBrightness, which returns -1 until a pipeline exists. It connects buttonCameraReturn to onCameraReturnClicked. The destructor calls releaseCameraPipeline after the event filter is removed, so the pipeline is stopped and deleted before the rest of the window goes away.

The brightness source goes through a lambda that reads the member, rather than being set when the pipeline is built. That way the light check stays invalid before the first visit without any extra state. Tests should check these points. previewRunning reaches 1 after the page opens. Return goes back to the page that opened the camera, such as history. Destruction is clean with or without a pipeline.